Several source files no longer match the project's formatter settings. Statements that now fit on one line are still wrapped at a narrower width, and some calls and string literals are broken in different ways from one file to the next. As a result, running the formatter produces large unrelated diffs, and any formatting check fails. I want these files, including the install-folder header and the registry, Wine-prefix and table tests, brought into line with what the formatter emits. Behaviour must not change. Later edits should then show only real changes.

The registry test cases and the Wine-prefix test in this file are wrapped for a narrower line limit than the one the formatter now applies. Examples are the `wow_preferred_on_win64` case, `hex_bytes_up_to_nul`, `value_under_other_key`, and the `nativeFolder` expectation in `MissingValueGivesTheDefaultMappedThroughThePrefix`. The formatter wants a different layout. Some statements, like the `nativeFolder` comparison, join onto one line. Others, like the `wow_preferred_on_win64` case, split differently: the case name moves onto its own line inside the braces and the `RegFile` arguments are repacked. The header with `kDefaultInstallFolder` and `kMissingInstallFolderMessage` has the same problem. So do the table-writer and table-saving tests. In those, some lines are longer than the formatter allows, and the formatter wants them broken.

The cause is a mismatch between the hand-wrapped text and the current formatter configuration. The column limit is probably around 120, judging by the longest lines the formatter keeps. I don't need that number, though. I just run the formatter and accept its output, and I don't hand-tune anything. Hand edits would drift again. Touching up only the lines a reviewer noticed would leave the check failing on the rest.

A few results look odd, and I keep them because they are what the formatter produces. In the `InstallFolder` struct, the trailing comment on `folder` loses its alignment with the comment on `nativeFolder` and ends up two spaces after the semicolon. Calls to `WriteTable` that pass a lambda before a trailing argument break right after the opening parenthesis, with all arguments on the next line. Multi-line string literal concatenations start on a fresh line after `=` or after the first argument. None of this is worth overriding locally with suppression comments.

Nothing semantic may move. The risk in a reformat of test data is the escaped string literals: the registry snippets with `\\\\` and `\"`, and the table texts with `\t` and `\r\n`. Concatenation order and contents have to stay byte-for-byte identical. For the registry cases, that means checking that each `RegFile` call keeps its arguments, including the trailing `true` for the Wow6432Node cases. Each expected value must also stay the same: `"C:\\B"`, `"C:\\A"` and `std::nullopt`. The constant values in the header must be unchanged too, since `kMissingInstallFolderMessage` is probably matched against logged text somewhere.

No new test is needed, because there is no new behaviour. What pins the change down is that the existing parameterized registry cases, the Wine-prefix tests and the table round-trip tests still pass. In particular, `WritesTheWorkedExampleBackExactly` and `UneditedDocumentSavesByteForByte` compare exact bytes, so they would catch any altered literal. Running the formatter a second time should leave every file untouched.